The abstract stream interface IDataStream has no virtual destructor. Deleting a FileStream or MemStream through an IDataStream pointer is therefore undefined, and the derived cleanup may never run. Streams should tear down correctly whatever pointer type owns them.

IDataStream declares only pure virtual operations such as Seek, Skip and GetSize. Its destructor is implicit and non-virtual. FileStream and MemStream each declare their own virtual destructor, but that does not help when the object is owned as the base type. A delete through IDataStream* calls only the base destructor, so FileStream's close and MemStream's buffer release are skipped. It is formally undefined behaviour. The fix belongs in the base: a public virtual destructor, defaulted, because the interface owns nothing. A protected non-virtual one would instead forbid base-pointer deletion, and callers probably rely on it.

With the base virtual, the derived declarations should become override rather than repeat virtual. The compiler then checks that they really override, and it reads consistently. Other subclasses probably pick up the virtual destructor automatically, including any that spell out their own destructor. A test should delete a MemStream and a FileStream through IDataStream* and confirm the derived destructor runs, for example with a counting subclass.